The map benchmark and page-test helpers spend much of their time waiting on the web page, and the waits themselves make the page load several times slower. Waiting should let the page's work run at full speed, so that benchmark timings measure the app and not the waiting.

Today Evaluate and WaitForPageBox poll with QTest::qWaitFor, and the bench code does the same for page loads, selections and paint stamps. qWaitFor processes events and then sleeps for short stretches between checks. The web engine's browser side runs on this same thread, so each sleep stalls its event delivery, and a page load drags on several times over. Shortening the timeout would not help, because the sleeps themselves are the cost. I want a helper declared beside Evaluate, taking a std::function predicate and a timeout in milliseconds, that returns false when the time runs out.

Inside, it checks the predicate and compares a QElapsedTimer against the timeout. Between checks it runs a local QEventLoop that a 5 ms single-shot timer quits. That loop dispatches events as soon as they arrive and only idles when nothing is due.

A predicate that already holds returns true at once. An expired clock returns false after a last check of the predicate. The predicate may itself call Evaluate, which nests a second loop. That is fine, but it is worth watching. Every qWaitFor call in the bench should switch over too, and the QTest include may then be unneeded. A test should pin down both results, the timeout path and the return as soon as the predicate holds.